On a multi-monitor desktop under i3, windows open on the wrong monitor after the operator has clicked in "the air", meaning a window full screen on another monitor. When a normal window of the program is hidden while it has the keyboard, i3 may give the keyboard to none of the program's windows, or leave focus on the monitor of the window that went. The next window shown is then mapped there, on the air's monitor, instead of where the program placed it. Windows should appear on the monitor they were shown on, and the keyboard should stay with one of the program's remaining windows.

Today `Window::Hide` only calls `frame_->hide()`. If that frame was the active window, nothing decides where the keyboard goes next. `Window::Show` records nothing about where the frame was when it was asked to appear. So by the time `Exposed` runs, the code can only fix up the full-screen case, through `screen_.fullScreenOnExpose` and `screen_.placed`. A normal window that i3 maps on the monitor in use is left where i3 put it. i3 opens new windows on the focused monitor. Once the air has had a click, or once a hidden window's monitor keeps focus, that monitor is the wrong one.

I'm attacking this from two ends. First, when a window goes away while it holds the keyboard, it should hand the keyboard to another of our windows before hiding. I'll add `PassKeyboardOn`, called from `Hide`. It returns early unless `QApplication::activeWindow()` is this frame. Otherwise it walks `WindowAt(i)` for `i` below `WindowCount()` and picks the first other window that is visible, not full screen, and whose `Frame()` is not 3. It sets `givenKeyboard` to that frame, so the existing `KeepKeyboardWith` logic respects it, and calls `activateWindow()`. I'm assuming the window list is ordered front first, as the comment says "in front of the others". That ordering still needs a check against `detail::ToFront`. Frame kind 3 is excluded as a window that shouldn't take the keyboard; what 3 denotes should be confirmed where `Frame()` is defined.

Second, the mapping position itself. In `Show`, when the frame isn't already exposed and isn't full screen, I'll store `frame_->pos()` in a new optional `screen_.shownAt`. The screen struct's declaration has to gain that member. In `Exposed`, I'll take it with `std::exchange` so it is used exactly once. If the window still isn't full screen, `KeepOnMonitor` uses `detail::PlaceOnScreen` to find where the frame actually lies. It finds the intended monitor through `screenAt` on the centre of a rect at `shownAt` with the frame's size. If the actual centre isn't inside that monitor, it moves the frame back with `MoveFrame`. Comparing centres against monitors, rather than exact positions, leaves alone a window that the WM merely nudged within the right monitor. That matters because tiling managers legitimately resize and place windows.

Both the new check and the existing full-screen check compare against a monitor's area in device pixels. On a scaled desktop, Qt keeps a screen's top-left at its device-pixel position but reports its size in logical pixels. So I'll factor the `QRect(topLeft, size * devicePixelRatio)` expression into an anonymous-namespace `DeviceArea` and use it in both places. This also shortens the full-screen early return into one condition.

Edge cases to think through. `PlaceOnScreen` may return an empty rect, and `screenAt` may return null for a position off every monitor; both cases must just return. A window re-shown while already exposed must not record `shownAt`, or a later expose would yank it back. Recording only when `!onScreen` avoids that. A full-screen window keeps the existing path and never gets a `shownAt`. Hiding a window that isn't active must not steal focus from the air, which is why the active-window guard exists.

A test should cover two things. With two windows and one active, hiding the active one should leave the other active and recorded as `givenKeyboard`. With two screens, showing a window at a position on screen A while the WM maps it on screen B should leave it back at that position after expose. Where faking screens is impractical, `DeviceArea` at a ratio above 1 is worth pinning on its own.